During a measurement the main window shows no sign of how far the scan has got, so a long run looks much like a hung one. A progress bar should appear while a single or repeated measurement runs. It should show the percentage and a text in the chosen language, and it should go away when the run ends, whether the run finishes, is stopped, or fails.

Today `MeasureControls` hands the measurement cycle a `WindowHooks` object, which keeps the window responsive and handles stop and laser tuning. The cycle's progress reports go nowhere. I want the controls to own a progress view model that keeps the percent, the text and the visibility. `WindowHooks` would pass each progress report to it and then repaint the window's `MeasureProgress` bar. Keeping the state in a separate view object, not poking the `QProgressBar` straight from the hook, lets me test the percent, text and shown logic without widgets. It also lets `paintProgress` work as one sync point that reads `ctx_.laser.LanguageMode` for the text.

The bar has to come down even when a step throws, so I'll use an RAII scope whose destructor ends the view and repaints. `singleMeasure` holds one around `RunMeasurement`. `repeatMeasure` holds one for the whole loop, but only if the toggle is checked on entry. A release that comes in while a run is measuring must not tear down the bar that run owns. `RunMeasurement` starts the view each time. A test should check that the bar is hidden after a throw and after a stop.